The config checker reads config.json with its own parser, after a separate nesting check, while the plugin's loader reads the file another way. The checker can therefore drift from the plugin: it may accept, reject or word a fault differently from what the load reports. The checker should read the file exactly as the plugin does and report the same first fault, with the same position for a number too large. It must still warn about a key given twice in one object and about content after the first value. The fuzzer's whole-document oracle should share that same reading.

Today ParseConfigText runs CheckNesting first and turns its exception into the error. It then feeds the bytes through its own SAX class, Reader, which builds the whole tree the way the library would. Along the way Reader warns about a repeated key in an object, with a path like "Presets.low[2]: " escaped and cut at 4 * ShownPieceBytes. It also warns about content after the first value, and it records where a number the library cannot hold begins (error id 406). The loader does none of this. It has its own DepthLimit-style nesting check and its own one-pass builder, WhatTheLoaderReads, which keeps only what validation reads. That gives two readers of the same bytes, and nothing forces their faults to agree.

The cause is structural. The checker claims to report what the plugin would do, but it reaches its verdict through a different parser. The simplest fix is to stop having two. I extend the loader's single pass with a "whole" mode instead of keeping Reader and trying to keep it in step. In that mode every member is kept rather than only the known keys, and the pass also notes what the plugin passes over in silence. The header exposes the result as a plain record: the root, the first fault as the load words it, the overflow byte, the repeated keys as (where, key) pairs, and the byte where trailing content starts. The checker then only turns those facts into warnings with the same texts as before ("twice", "trailing", "only the last one counts"). The fault is no longer caught from an exception; it comes straight from the record.

Reader's bookkeeping has to move into WhatTheLoaderReads. That covers the set of keys per frame, a Where() that names the path the same way and cuts it at the same bound, and the 406 handling that backs the position up by the token length. That is why the loader now needs <set> and the shown-text helpers. Nesting past MaxConfigDepth stops that same pass, so CheckNesting and the separate depth struct can go. ValidateConfig and NormaliseConfig probably need not stay in the header once nothing outside the loader calls them, but I need to check their other callers first.

Some cases need care. The U+0000 check stays in the checker and still fires only when there is no error, because the library silently ends input there. The overflow line and column calculation is unchanged; only its source moves. On a fault, repeated-key warnings seen before the fault are still reported, as they were for other parse errors under Reader. A depth fault may now carry such warnings too, where before it returned early with none. The repeated-key and trailing notes must be collected only in whole mode, so the plugin's own load pays nothing for them.

The fuzzer's oracle, ThroughTheWholeTree, also read the document through CheckNesting and the library. It should now take the whole-mode reading, return its fault if there is one, and otherwise still parse with the library. It then checks that both trees are equal, so the whole mode is verified to build exactly the library's value before LoadConfigFromJson runs on it.

Tests should pin down several things. A repeated key inside a nested preset list gives one "twice" warning with the right path. Trailing text gives the right starting byte. An embedded zero byte still warns. A too-large number reports the expected line and column. Nesting one level past the limit gives the checker exactly the fault text the load gives. For valid files, the whole-mode root should equal the library's own parse.